Under some desktop themes, colours from the theme show through the program's classic look. A scroll bar placed inside one of our coloured windows also takes that window's colours instead of the classic greys. The program should look the same on every desktop.

Today `applyProgramLook` puts the classic widget style on the whole program, and main() and the pixel tests call it. It probably leaves the palette to Qt, so any role that is not set explicitly can be filled from the desktop theme. A second problem is inheritance. Our windows colour themselves through their palette, and children inherit it. A scroll bar inside such a window therefore ends up drawn in the window's colour, not in the greys the classic style expects. I plan to build one palette, `programPalette(const QStyle&)`, from the style's own palette, with every role set so that nothing is left to resolve from the theme. The application gets this palette.

I considered recolouring each window more narrowly, but that would keep the leak. I also considered having each caller rebuild its own palette, but that would spread the same logic around. Instead, `useProgramPalette(QWidget*)` gives an individual control the program palette back, and I still need to check which places create scroll bars inside coloured windows. A pixel test should confirm that such a scroll bar is drawn grey. In the same change, the message tests now expect a carriage return in message text to arrive as a line break.